The test harness's per-case reset clears app paths, user defaults, the data helper, the app delegate and analytics, but not the record of writes whose answer never came. One case's unanswered write can then leave buttons off in a later case. Each case should start clean, as a fresh process would.

The fixture's setup already resets several pieces of process-wide state with a resetForTests call: AppPaths, UserDefaults, BXCDataHelper, AppDelegate, AnalyticsClient. Screens now consult BXUnknownWrites to keep 确定 disabled while a collect or a special-topic commit has an unknown outcome, and the collect routine observes it on any screen. That state probably lives outside any one case, so a case that leaves a write unanswered would keep a later case's confirm button off, or wait on a write that belongs to an earlier home. That makes case order matter.

I add BXUnknownWrites::resetForTests() next to the other resets, after BXCDataHelper and before AppDelegate, with a comment that a new home means a new process. I assume BXUnknownWrites offers that call; I still need to confirm it exists and also drops its observers. A useful check is an unanswered write in one case followed by a confirm in the next case that is enabled from the start.